The simulated Bluetooth layer reads its paired devices from a loose JSON array of its own. That description is separate from the simulated world, so a headset is never tied to the audio device it provides. Bluetooth devices should be taken from the same world as the hardware. A headset's output device should exist only after it has connected, so that connect and disconnect behaviour can be exercised realistically.

Right now `SimulatedBluetooth::load` walks a `QJsonArray`. It pulls out address, name, major and minor class and a connected flag, pairs each entry, then sets its open and close statuses. Nothing links a paired headset to an output device in `SimulatedHardware`, so connecting it never changes the device list. `SimulatedRunningApplications` is also moving away from JSON toward a `SimulatedWorld`, so Bluetooth should follow the same pattern. I'll replace `load` with a populate step that takes the world and the hardware that world has already been populated into. Forward declarations keep the header light, and the QJsonArray include goes.

Each world Bluetooth entry is paired as an audio-class device, and an empty name becomes absent. If the entry names a `deviceUID` that matches a described device, it becomes a headset. When it is disconnected, that device is removed from the hardware. An output hook re-adds it after a delay, defaulting to one second and overridable by the caller, unless it is already present. Closing the connection removes it again. An entry without a matching UID is paired but has no hook. Per-device open and close statuses from the world go away for now.

The test should cover this sequence. A disconnected headset has no device at first, and still none just before the delay elapses. Right after the delay the device is present with Bluetooth transport. Closing the connection takes it away.